The annual events computation is not accurate enough to trust. Its eclipses table holds about two dozen rough geometric "alignments" a year (the 2025 run gives 24) instead of the year's real eclipses. Its lunar phase instants can be hours off. In a leap year it stores only 365 days, so 31 December is lost.

I want each year to list its actual eclipses, with their type, magnitude and a readable description. Phases should be within minutes of published times, and a leap year should get all 366 days. Users read these tables and export them as CSV, so the values must hold up against published almanacs.

The EventsForm tests currently pin the old behaviour. The year computation must produce 24 rows in the eclipses model. A full moon counts as found if it lies within 8 hours of the published 13 January 2025 instant. A 2024 run at the origin stores 365 sun_events rows. The eclipse CSV is checked for the text ",geométrico,0.0,Alineación Geocéntrica Global (Eclipse ". These numbers follow from how the events code works today. Phases come from a coarse grid search, in 4-hour steps and then minute steps, around mean instants. Eclipses are whatever alignments that search flags. The daily loop runs a fixed 365 days, so in 2024 the last row falls at noon on 30 December.

The events code is moving to three things. The phase instant becomes the point where the Moon's elongation reaches its target, solved with secant steps down to a millisecond. Eclipses are real ones, found from the syzygies, each with a type, a magnitude and a description. The daily rows cover every day of the year. I could simply loosen the tests or keep the alignment rows beside the new ones. That would leave the tables misleading, so the tests should state the new behaviour exactly.

In this test file, the eclipse count for 2025 becomes 4, both on the first computation and after recomputing. Recomputing must still replace the year rather than add to it. The full-moon tolerance tightens to 5 minutes. The solver is far finer than that, but 5 minutes leaves room for the model against published tables while still ruling out the old hour-scale errors. The origin test expects 366 rows, because 2024 is a leap year.

The CSV check has an edge case of its own. The descriptions name places and contain commas, so the exporter must quote those fields. The test should look for an opening quote before "Eclipse total de Luna. Visible desde la mitad nocturna de la Tierra; …". It should also look for the type and magnitude fields, ",Total,1.1" and ",Anular,0.96", so that unquoted text cannot shift the columns. One more edge case belongs to the events tests: eclipses near 1 January or 31 December. The phase search reaches two days past each end of the year. Neighbouring years must still share no eclipse row, and the tests should pin that down.